Each fuzz target keeps its own copy of the same entry-point logic: the check function-pointer type, the empty-input guard, and picking a check by the first byte to run on the rest. These copies can drift apart. The targets should share one definition so that they all behave the same way.

In this fuzz target, LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it turns the bytes into text, indexes checks by data[0] modulo the array size, and calls the chosen check with the full input and input.substr(1). The file also declares its own Check alias. At least two other targets repeat the same LLVMFuzzerTestOneInput body word for word. The shared fuzz header is the natural home for this, because the targets already take as_text and check_round_trip from it.

I will define Check there, together with a run_picked template over std::array<Check, N>. That way the modulus is the compile-time N. Each target then just does using fuzz::Check and returns run_picked(checks, data, size). I am choosing a template over a span so that the array length stays part of the type. The behaviour must stay the same. Empty input still returns 0. A one-byte input still runs the check on empty text. The return value is still 0. A quick run on a few seeds should confirm that the same check is picked for each first byte.